The benchmarks time writing pictures and the whole tool end to end, but not reading a JPEG photograph on its own. The decoder can read a picture in one part or in two parts (where it chooses), and it can turn a picture by its EXIF orientation while decoding. So we cannot see what either choice costs, or catch a regression in reading. I want a benchmark that reads a realistic 12 MP JPEG (quality 92, 4:2:0) into the loader's layout. It should cover one part versus two, and a stored picture versus a phone portrait turned a quarter.

The benchmark file already builds a sample photograph through PictureNamed(0) at kWidth by kHeight in BGR, and it times the PNG encoder and the Qt PNG writer. Nothing in it touches the loader. The reading path I want to time is loader::DecodePlainJpeg. It takes a loader::PictureFile, the target size, a stride, a split and an orientation, and it returns a pixel buffer that can be empty on failure. PictureFile is opened from a path, so the benchmark needs a real JPEG on disk. I write the sample with QImage::save as "jpeg" at quality 92 into the temp directory, with the pid in the name so parallel runs do not collide. I open the PictureFile inside its own scope so it is closed before I remove the file.

The arguments form a 2 by 2 grid. Split is 0 for one part and -1 to let the decoder choose two parts. Orientation is 1 for as stored and 6 for a quarter turn, the way a phone stores a portrait. For orientations 5 and above the output's width is the picture's height, so the stride comes from the turned width: three bytes per pixel, rounded up to a multiple of 4. I use UseRealTime because the two-part read probably works on more than one thread, and CPU time on the benchmark thread would then flatter it. MinTime of 1.0 gives the JPEG decode enough repetitions to be stable. If the sample is missing, the save fails or a decode returns nothing, the benchmark skips with an error rather than reporting a meaningless time. A label names the case in plain words.

Running the turned cases also makes me look again at Decode. It allocates two bands of kBandRows rows each whenever orientation is not 1, whatever the picture's height. I clamp the rows to the height so a short picture does not get bands taller than itself. A test should check that a picture shorter than kBandRows still decodes correctly with a quarter turn. It should also check that the two-part and one-part reads give the same pixels.